Tests need to check the contents of directories other than the temp directory itself, for example confirming that no temporary file is left behind in some other folder. That folder may not exist. The temp-dir helper can only list its own root, and it throws when a directory is missing. It should list any directory, sorted, and return nothing when the directory is absent.

Today ScopedTempDir::Entries walks mPath with the throwing form of std::filesystem::directory_iterator, collects the filenames through tbhost::PathToUtf8, sorts them, and returns them. That only serves the root. If a test asks about a directory that was never created, the constructor throws and the test stops with an exception instead of a clear assertion. I'll add a static List(const std::filesystem::path&) and have Entries call it with mPath, so both share one code path and Entries keeps the same results.

Inside List I'll switch to the error_code forms: construct the iterator with ec and advance with increment(ec). The loop stops as soon as ec is set. A missing directory then gives an empty vector, and an error partway through gives whatever was collected before it. Sorting stays. The header needs the declaration and its comment. A test should pin down that a directory that does not exist lists as empty and that an existing one lists in sorted order.